Today, when a fetched remote-config value has a different kind than its default, for example the text "1" where the default is a Bool, the whole fetch is refused and every other new value is lost. This is unlike how the hosted service behaves, where such values are kept and converted when read. I want each value activated as it arrives and read through the typed views. Separately, a background write of the stored configuration that is still queued when the process ends can be lost, so those writes need to finish before exit.

Right now `RemoteConfig::activate` compares each fetched key with its default. A Bool must stay a Bool, a number must be an integer or a real, and a text must be a string. On the first mismatch it returns an error ("has the wrong type: expected …"), and the completion gets that error. The hosted service hands over texts where the defaults are numbers or true/false, and the other way round. So one odd value throws away the whole document. I'll remove the check and move `fetched` into `m_activated` unchanged, because the typed views already convert "yes"/"false"/"2" the way the service does. Coercing the values at activation time would also work, but it duplicates that logic. The include of BackendErrors.h probably goes away with the check. The header comment also has to change: a failed fetch is now a network, time-out or server error, or a document that cannot be read. A value of the wrong kind no longer counts as a failure.

`saveStore` writes on a background queue. A process that ends right after activating can drop the write. I'll capture a `PendingWrites::begin()` token in the queued closure so the process can wait for it.

The tests to drop are the cases that expect wrong-type errors. New tests should check that mismatched kinds activate with source Remote and read correctly through the typed views. Another should fork a child launch, wait for its pending writes, and check that the next launch finds the stored values.